The benchmark's run function still uses the old way of picking media: an out-parameter for the selection and a separate string for the failure reason. MediaFile::select now returns a result that holds either the selection or an error. The bench needs to follow that so it builds and still reports why a selection failed.

Today run opens the OMF, declares an empty MediaSelection and a std::string why, and calls file.select(1, selection, why). If that returns false, it prints the bench name and why. MediaFile::select now returns a Result<MediaSelection>, so this three-argument call no longer fits. The other callers, the CLI's readStreamFieldOrders and the fuzzer, already test the result for truth and dereference it. I'll do the same here, because the bench should match the rest of the codebase rather than wrap the new API back into the old shape.

On failure I print selection.error().message, so the output stays the name, a colon, then the reason. On success I pass *selection to openFrameSource. After that, prepare() and its error() message behave as before. Nothing else in this file touches selection. A quick run of the bench against a file with no media at index 1 should show the error message reaching stderr and a return of 1.